The test that drops one control bar onto another should show that a tabbed group forms in both drag styles, but it is not trustworthy today. In the marker style it may steer the cursor onto the larger cross behind the centre marker rather than the centre marker itself. It also checks only the end result, never how the drag resolved before release. I want the test to aim at the real centre marker and to confirm that the drag ends on the tab-into outcome the style calls for, so a wrong drop path cannot pass unnoticed.

Right now the marker-style branch finds the "centre" by taking the shown marker whose rectangle centre has the smallest Manhattan distance to the target's middle. The centre marker sits on top of a larger cross, and the two are probably close to concentric. Their distances can tie or nearly tie, and the strict less-than comparison then returns whichever marker comes first. So the cursor may land on the cross. I'll change the comparator so a marker that contains the target's middle (checked with PtInRect) always wins over one that doesn't. Among markers on the same side of that test, the smaller area wins. That picks the innermost marker under the midpoint. If no shown marker contains the middle, it falls back to the smallest one, which is acceptable.

The test also needs to observe the drag's decision. I'll read CExtControlBar::g_DragStateNew.m_nCode in a Call step placed just before Up, because the drag state is probably reset or reused on release. Then I'll expect 27 for STYLE_FRAME and 26 otherwise. I still need to confirm which named codes those values are before relying on them. Reading the state needs the header for the drag-state type.

Pinning the code down exposes gaps in the drag path. The band branch of AnalyzeTargetBands sets CODE_TAB_INTO_GROUP or CODE_TAB_INTO_BAR and the track rect, but it never records the target, so it should call SetTarget. When the dock state is reapplied, the group's tabs should follow their pages' visibility. Visibility changes of a member should also reach its tabbed group through OnMemberVisibilityChanged. The existing group assertions after Settle stay as they are.